Converting a 4:2:0 picture to 32-bit pixels is much slower when its height is odd and it is not being resized. The library's fast conversion only accepts even heights, so an odd height falls back to its general scaler, which the code notes is about ten times slower. Odd heights are common, for example 379 rows, so this cost is paid on every frame of such videos. These pictures should convert at the fast speed. Every row except the last should come out exactly as the fast conversion would produce it, and the last row should be close.

Today `ConvertInto` keeps a single `sws_` context, keyed on source size, format and output size through `ContextKey`. Next to it, `format_`, `range_` and `matrix_` record which colours were last set with `sws_setColorspaceDetails`. When the key changes, the context is rebuilt and `format_` is reset so the colours are applied again. Then the whole picture goes through one `sws_scale` call. For a same-size YUV420P picture whose height is odd, libswscale skips its unscaled fast path and takes the general scaler. The context is the same, but the cost per frame is much higher.

My plan is to split that case. The first h−1 rows form an even-height conversion and take the fast path. The last row is converted on its own by a second context made for width w and height 1. I point its source at luma row h−1 and chroma row (h−1)/2, and its destination at `pixels` plus (h−1)·stride, computed in `ptrdiff_t` so large frames don't overflow. A one-row conversion might not get the fast path either, but for a single row that hardly matters. The guard is: YUV420P, no resize, h ≥ 3 and h odd. A one-row picture stays on the ordinary path, because splitting it would leave an empty first part.

Other approaches suggest themselves, but I reject them. I could copy the planes into a taller frame with the last row repeated, but that copies the whole picture every frame. I could pass a slice of h−1 rows to the existing odd-height context, but the path is chosen when the context is created, so it would still use the scaler. Keeping one context and switching its size back and forth would rebuild it twice per frame. So I keep two cached contexts, `whole_` and `lastRow_`, and each keeps its own key and colours.

That caching logic would otherwise be duplicated, so I move it into a small `Conversion` struct. It holds the context, its key and a `Colours` value made of matrix and full range, plus a `Ready` method. `Ready` rebuilds the context when the key differs and resets the colours, then sets the colours only when they changed. It returns null if the library refuses the sizes. The comment about libswscale's own cache comparing flags moves along with this logic. The format no longer needs to be part of the colours, because it is already part of the key and a key change clears the colours. `Conversion` frees its context in its destructor and is not copyable, so `~PictureConverter` stops freeing `sws_`. In the header, the old fields are replaced by the two members.

The return checks stay strict. The first part must report h−1 rows and the last part must report 1 row. The general path still compares against `height`. The matrix choice, BT.709 or the default, is computed once and passed to both contexts, so the two halves cannot end up with different colours.

The test should compare against the fast conversion itself. I build the same planes one row taller, with the last luma row repeated; the chroma rows stay the same because (h+1)/2 is unchanged. I run an h+1 context with BT.709 limited range over that. Every row before the last should be byte-for-byte identical. The last row only needs to be close, so I check that its mean absolute difference is below 8. Sizes should include odd widths and tiny heights, such as 671×379, 458×259, 17×3 and 2×5, so that the h = 3 boundary and narrow chroma are covered.